With the intercept rectangle at full size (for example 1920×1080) and the parameters associated, entering an X offset correctly shrinks the width. The next, larger X is then clamped back to the first value, so the user cannot move the rectangle any further. The same happens with Y and height. X and Y should stay free to grow while width and height shrink to fit.

At present, followX sets the width's range to m_nWMinValue..m_nWMaxValue − X. If that clamps the current width, it then also narrows X's range to 0..m_nWMaxValue − newWidth. For a full-width rectangle the new width is max − X, so X's upper bound becomes the X just entered. The next edit to a larger X is clamped, and the offset is stuck. followY does the same with height and Y. The step that narrows X's range is what causes this: a width that was cut down by X should not limit X in turn.

I will drop that step in both followX and followY and keep only the range update on width and height. followWidth and followHeight still bound X and Y when the user edits width or height directly. Because setRangeQuietly is probably quiet, a width that is clamped this way does not trigger those slots, and that is the behaviour I want. A test should start from a full-size rectangle with association on. It edits X (or Y) to a value and checks that the width (or height) equals size − value. It then edits to 2×value and checks that X really reaches 2×value and that the dependent maximum is size − 2×value.